Loading a dictionary pair today reads the .aff several times: its mark, its mark again, then its scan. The .dic is read twice, its mark and then its scan. Each file should be read once, whole, and parsed from those bytes. A failed read should still fail the whole load and keep the previous dictionary.

Right now the loader opens each file of the pair through the text-file open path, using the numbered slots for the .aff and the .dic. For the .aff it reads the mark, then the mark again together with its text, then the scan. For the .dic it reads the mark, then the scan. The test ReadErrorWhileDetectingFailsTheLoad lists five read faults to match those passes. I want the load to read the .aff whole and then the .dic whole, and to parse the charset, marks and entries from the bytes in memory. A parse layer is already being written for that, with its own tests. This removes the repeated reads. It also keeps detection and parsing working on the same bytes, so they cannot see two different versions of a file that changes during the load.

In this test I only need to shrink the faults list to the new read order: read 0 on d.aff and read 1 on d.dic. Each fault must still fail the load with the file's path and leave the "kept" document in place. The comment should also keep saying that a load stops at the size the file had, with no extra read to find the end. That explains why there is no third read that could fail.